Some of the IPC robustness tests, and a benchmark that builds open_url messages, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and one call is wrapped differently from how the formatter wraps it. A formatting check or a routine format run therefore keeps flagging or rewriting these files, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change to what any test or benchmark sends or expects.

The hostile-message and huge-body case tables in the RobustIpc tests use designated initializers such as `.command`, `.content_type` and `.body`, and a few entries are written on one long line. The emit cases that build bodies with `nested(100000)` and `nested(127)` are like this, and so is the 50 MB `get_waveform` case. The loop in WrongOriginsAndWindows that iterates over the three plugin commands has the same problem. These lines go past what is probably a 100-column limit. The `expect_sensible` call inside the window loop has the opposite issue: it breaks right after the open parenthesis, where the formatter would keep the first argument on the call line and align the rest under it. The likely cause is that these lines were typed or edited by hand and never run through the formatter.

I will simply apply the formatter's own layout rather than restructure anything. I could pull the long bodies into named locals or shorten the command lists to make the lines fit, but that changes test code for a cosmetic reason. It also makes the case tables read less uniformly. Breaking the initializer lists at the commas between designators and wrapping the range-for after the colon keeps every value where it is.

The main thing to watch is that nothing inside a string changes. The raw string literals, the `+` concatenations with `nested(...)`, and the `"main\xff"` window name must stay byte for byte the same, so I only break lines between tokens, never inside a literal. The order of the designators stays as it is, and the expected booleans (`false`, `true`) stay attached to the same cases. The benchmark's `shell::ipc_message` call for `plugin:opener|open_url` gets the same treatment: its first two arguments move onto the assignment line, with the body argument aligned under the first argument.

No new test is needed, because behaviour does not change. The existing RobustIpc tests should pass exactly as before, and the formatter should report no differences for these files afterward.